The message-list tests are moving to a shared fixture that lays a text over the model without going through the recall and store commands. But several things we must keep checking only happen through those commands. The list keeps only the newest messages. The Messages window shows them newest last, and its button clears them. The bottom line notes how many messages the last recall or store produced. An empty faders.txt is reported during a store. These checks need a home where the real commands and the control window run, so they are not lost in the move.

Right now the message-list test file carries its own fixture. It clears messages on setup and picks a reader for each file name. It also holds the test for a capped list shown newest last and then cleared, and the empty-faders case. Its header includes the browser, the messages window, undo and where headers because of that one window test. Once that file switches to the shared files fixture, which hands back what the reader printed, the window, the "last recall" and "last store" note, and the bottom line no longer fit there. They depend on StageReadFromFile, RecallAll and SaveAll running as commands. The control-window test file already exercises top-level commands through ConsoleTest, so I am moving them there and widening its opening comment to cover the Messages window.

The cap check writes MaxMessages + 100 out-of-range "sub\t9\t1" records. It expects every one printed, the count held at MaxMessages, and the oldest kept entry at line 102. The note has to report the full n, not the capped count. After ShowMessages, the last browser row, with its leading eight characters skipped, should read the file, the line n + 1, the message and the record with its tabs shown as spaces. I find the clear button by scanning MessagesWindow's children for an Fl_Button. Firing it should empty both the browser and the list.

The second half walks through a short sequence of commands. Each step checks MessagesNote and also, after AfterEvent, that WhereLine's label equals WhereText(dir, HOME, UnstoredChanges(), note), so the note really reaches the bottom line. A stage read of "v 1 2" gives one message, which pins the singular wording. RecallAll adding "sub\t0\t1" gives two. SaveAll against an empty faders.txt gives one message from the last store; that is the "file is empty" case leaving the readers' table. A further SaveAll, and then a RecallAll without rewriting the file, must both clear the note to empty. This checks that a clean command resets it rather than leaving the old note in place.

I build the repeated text inline instead of keeping the `lines` helper. The messages file probably still uses that helper elsewhere, so I leave it there for now.